Only a file whose path is exactly the system registry path gets widened to world-readable on write. Any other registry that every account must read, such as one at a different location or one in a test directory, comes out hidden under root's 077 umask. We need a way to mark any registry file as shared.

Right now RegistryFile::Update compares its target with SystemRegistryPath() after it writes the file. Only on that match does it add owner, group and other read to the file, and to the directory when it made one. So being shared is a side effect of one fixed path. A registry placed elsewhere, or a test with a temporary directory, cannot ask for that treatment. Comparing against a second path inside Update would just move the same hardcoding. It is better to make sharing a property of the RegistryFile: a bool shared_, set through a new two-argument constructor. The one-argument constructor derives it from path_ == SystemRegistryPath(), so existing callers behave the same.

Update then checks shared_ in place of the path comparison. The rule that a file or directory which already existed keeps its mode should stay as it is. The header comments move from Update to the constructors. A test should set umask 077 and write through a shared RegistryFile under a temporary etc/comlite path. It should expect the file at 0644 and the directory at 0755. A plain RegistryFile in the same test should come out at 0600.